When a host tool upgrades a module through modsim, the only evidence of what the simulated module received is the protocol replies. A test cannot check afterwards that the loader image and the firmware bytes landed intact and at the right addresses. This applies to the front module over TCP or pty and to any modules behind a router. I want a `--flash-out FILE` option. On exit it should record, for every simulated module, the loader it took and where, and the flash range that was written. Separately, the silent-prepare fault should mimic a loader that accepts the block but does not answer, not one that ignores the prepare.

Today modsim's main builds one `SimModule` per front (TCP and/or pty). Each module gets an `UpgradeEntity`, and when `--behind` is given, each module found behind the router gets one too. All of these live in the `upgrades` vector of `unique_ptr`s. When a signal ends the run, main resets discovery, pty and tcp and returns 0. Whatever the entities hold is lost. The entity does keep the loader bytes (`loader()`) and a lazily sized `flash_` that reads 0xFF where erased. But it records neither where the loader's prepare pointed nor which part of flash was actually written.

So the entity needs two more facts. The first is `loader_address_`, taken from `block_address_` when load accepts the chunk. The second is the lowest written offset, `written_from_`. It starts at `SIZE_MAX` and is lowered with `std::min` on every committed chunk. A new `written()` returns the bytes from that offset to the end of `flash_`, plus the absolute address `config_.flash_base + offset`. When nothing was written it returns empty with address 0. I could instead dump `flash_` from `flash_base` using the existing `flash()` accessor. That would drag in a long erased prefix below the firmware and hide where the image really starts. Tracking the lowest write is cheap and answers the question directly.

In main I collect a small record for each entity as it is created. The record holds the serial, a label naming the front ("tcp", "pty" or "behind"), and a raw pointer to the entity. The pointers stay valid while `upgrades` grows, because the vector holds `unique_ptr`s and the entities themselves never move. For a front module the serial comes from `opt.module.serial`, so TCP and pty may share a serial and the label tells them apart. Behind modules take `c.serial` from their config. The file is written only after pty and tcp are reset. By then no session can still be feeding an entity, so the state is final, and the entities are still alive.

The format is line-oriented with raw payloads. A `module SERIAL FRONT` line is followed by a `loader ADDR SIZE` header and a `flash ADDR SIZE` header. Each header is followed by exactly SIZE bytes and a newline. Addresses are eight hex digits and the size is decimal. The file is opened in binary mode so the bytes pass through untouched. Empty payloads skip the `fwrite`, which leaves a bare newline. Any failed `fprintf`, `fwrite`, `fputc` or `fclose` makes modsim print an error to stderr and exit 1, so a test never parses a truncated record by mistake. The option needs a `flash_out` field in `ProgramOptions`, the parser and usage text with the format spelled out in kUsage, and a header comment.

The silent-prepare fault currently returns before the prepare sets `prepared_` and `block_address_`. A later data piece is then probably treated as unprepared. That is not the loader behaviour we want to model. Real loaders sometimes take the block and simply do not answer. I'll move the fault check after the block address is taken and just before the status reply is built, and update the comment in `UpgradeFaults`.

Tests should pin several things down. One case sends a silent prepare followed by a piece, and the piece must still be counted whole (26). After a load, `loader_address()` must report the prepared address. Writing a block below an earlier one must make `written()` start at the lower address, with the gap between blocks reading 0xFF. An end-to-end test should run modsim with `--flash-out`, push a loader and firmware, and parse the file per serial. It should check that the addresses and bytes match what was sent, including for a module behind a router.